The text2query limit helpers in the pipeline utilities take a whole schema Registry just to learn which profile is active. The registry is being reduced to models and their registration order, with its switches moved elsewhere. Pipeline code should therefore no longer depend on the registry for the profile. The limit forcing and clamping behaviour has to stay exactly as it is. The ordering stages should also use the shared pipeline operator names rather than raw string literals.

Today force_t2q_limit and clamp_t2q_limit take a const schema::Registry& and call registry.text2query(). In the Standard profile, force returns a copy of the limit, or nullopt if the limit is absent. In Text2Query, a non-numeric or absent limit becomes kT2qMaxLimit. A numeric limit goes through capped_integer, and a negative result is refused. Clamp caps only numeric limits under text2query and otherwise returns the limit unchanged. The header pulls in schema/registry.hpp for this one bit of information. The registry is losing its profile field, its text2query() accessor and the Profile enum, so these signatures must change.

I'll pass a types::Profile by value and compare it against types::Profile::Text2Query. Passing a settings object would be an alternative. The helpers only need the profile, though, and a bare enum keeps util free of settings and registry includes. The header swaps to types/profile.hpp. Callers in build and probably elsewhere must pass env.profile() or its equivalent. That includes the build code that now goes through PlanEnv. I still need to check every other caller of the two helpers. In append_order, I'll replace the "$sort", "$skip" and "$limit" literals with format::kSort, kSkip and kLimit from format/pipeline.hpp. Those constants are presumably the same strings, which I should confirm.

Tests should pin that behaviour is unchanged under both profiles. Under Standard, an absent limit gives nullopt and a limit passes through as is. Under Text2Query, an absent, null or string limit becomes the default maximum. A fractional limit is truncated and an over-large one capped. A negative limit raises the text2query error. Clamp must leave non-numeric limits untouched.